When a cluster node silently rolls back a transaction because another node's commit conflicted, later reads run outside any transaction and see the other node's new rows. If a business check in the work then refuses what it read, the caller gets that refusal. The operation should be retried as a deadlock would be.

Right now `withDeadlockRetry` only looks at `DatabaseError`. Any other exception thrown by `work()` passes straight through the `Transaction` scope and out to the caller. `transactionEndedByServer` is private. It returns false when `m_depth` is 0 or when the connection is not on a cluster, and otherwise asks the server `SELECT @@in_transaction`. So a validation exception raised after a silent node rollback is taken at face value. In fact the check read rows outside the transaction, and a second attempt inside a fresh transaction would probably succeed.

I will wrap `work()` in an inner try while the `Transaction` is still open, so `m_depth` is non-zero when I ask. A `DatabaseError` is rethrown untouched, so the existing retry and no-retry paths keep their behaviour. Any other exception is rethrown as is unless `transactionEndedByServer` says the transaction ended. In that case I throw a `DatabaseError` with 1213, so the existing deadlock handling retries it. I am not adding a separate retry branch.

`transactionEndedByServer` has to become public for this. It should also return true straight away when `m_undoneByServer` is set, probably meaning a statement already reported the rollback. That way the flag counts off a cluster too, and no query is needed. The tests should pin down three things. A non-database exception after a server rollback is retried. The same exception without a rollback runs once and propagates. Non-deadlock database errors are still not retried.